The sources are being split into a core part with no widgets and a GUI part, so the shared headers move out of common/ and store/. The list grid benchmark still includes the old paths and no longer builds. It has to compile against the new layout and measure the same things as before.

The benchmark pulls in Formats, GridFilter, GridSort, StringGrid and FontTextMeasurer from common/, and GridLayouts from store/. After the reorganisation those headers are split by role. Plain data and format helpers go under core/common and core/store. The list sorting and filtering code moves under core/lists, next to the new ListTabs. The font-based measurer is a widget, so it goes under gui/widgets. The other bench already uses core/common and core/store, and the new GridView test already includes gui/widgets/FontTextMeasurer.h. Only the include directives need to change here.

I keep each header where its role puts it instead of moving everything under one core/common prefix. Otherwise a widget header would sit in core. The benchmark body stays as it is, and so does its 50 ms target. What still needs a look is the build setup. The bench target has to link both the core and gui parts, and its include root has to resolve the core/ and gui/ prefixes. The check that matters is that it compiles and prints the same five-run best figures as before.